The three enforcement-mode constants use a prefix style ("Mode" before the mode name), while the code and its comments speak of "test mode", "enforce mode" and "lockdown mode". Rename them to read in that order everywhere, with no change in behaviour.

Here, `shouldEnforce` always enforces in lockdown, enforces in enforce mode only when severity is above zero, and otherwise declines. `modeDefaultDuration` gives 60s, 5h and 24h for test, enforce and lockdown, and 300s for anything else. `modeName` returns "TEST", "ENFORCE", "LOCKDOWN", or an empty string. All of these switch on the prefix-named constants. The problem is only naming, so I rename each constant where it is defined and at every use. The values stay 0, 1 and 2, and each branch keeps the same return value. I keep these as plain `int` constants rather than making them an enum. An enum would change `SetMode` and the tests that pass bare integers such as 5, 7 and 9 to reach the default branches.

Other uses also need the new names. These include the `GlobalMode` initialiser in the header, `detectionDuration` in the detectors, and the blocklist, ban-engine and detector tests. I probably should grep for any remaining uses of the old names, since nothing must keep them. The existing tests already fix the per-mode durations, the enforce/severity table and the fallbacks for unknown modes. Once they compile against the new names and pass unchanged, that shows the rename did nothing else.